While a configuration is being read, written, or the panel memory cleared, the configuration pages stay editable. Edits made mid-operation are lost or misreported as saved. The editor should be locked for the whole operation and clearly say why. It should unlock however the operation ends.

Today buildWindow puts the splitter straight into the configuration tab's layout. Nothing between the start of an operation and the completion handler in connectControls stops the user from changing pages_. That completion handler ends progressReport_ and resets the bar, then lets a close asked for during the operation happen. I want one component that takes the PageStack and sits above the splitter in that layout, so it probably can both block the pages and show a notice. I am adding it instead of disabling pages_ ad hoc in three places. readConfiguration, writeConfiguration and clearMemory each hold it with a reason (Read, Write, ClearMemory) right before runner_->run.

The release belongs in the shared completion handler, right after progressReport_->end(). That way a stop or a failure unlocks just like success does. The early return above that call still needs a look so it cannot leave the lock held. writeConfiguration's success path also changes: it should record the snapshot it actually sent, with the left comment, as savedDocument_, instead of marking the current document unchanged. Tests should cover three things. Edits are refused during a read, write or clear. The pages are editable again after a stopped or failed write. The title after a successful write reflects the document that was sent.